The dispatcher and queue types each repeat the same setup and teardown by hand. That covers the wake gate and sender-tracking fields set up in tp_new and released in dealloc, the identical tp_new, dealloc, traverse and clear slot entries, and a long positional argument list of sizes and booleans passed when creating the underlying queue. These copies can drift apart, and two adjacent booleans such as overwrite and zerocopy are easy to swap without notice. I want AsyncDispatcher to use shared building blocks for all of this. Its Python-visible behaviour, docstring, defaults and argument-error order must stay exactly as they are.

Today `prepare` for AsyncDispatcher does several jobs. It sets `_fd` to -1, sets `push_fn`, `variable_size`, `_poll_ns` and `_batch`, and placement-constructs `_running`, `_senders` and `_wake`. It then allocates a `WakeGate`, calls `track_senders`, and turns a `bad_alloc` into `PyErr_NoMemory`. `release_native` undoes this: it destroys `_running`, calls `untrack_senders`, and destroys `_senders` and `_wake`. SyncDispatcher has the same endpoint block almost line for line. So the sender and wake plumbing belongs in one shared pair of helpers that both dispatchers call. Here `prepare` keeps only what is specific to AsyncDispatcher, `_running` and its defaults, and ends by returning the result of `construct_endpoint(self)`. `release_native` destroys `_running` and then calls `destroy_endpoint(self)`.

Order matters on the failure path. If `construct_endpoint` fails, tp_new probably tears the object down through the dealloc path, and that runs `release_native`. So `_running` has to be constructed before the endpoint call, which is why I put it just before the return. I still need to check that `destroy_endpoint` copes with a half-built endpoint, for example an empty `_wake`, the same way the inline code did. The `_fd = -1` default should now come from `construct_endpoint`, since the fd belongs to the endpoint. I need to confirm that it really does this before dropping the assignment here.

The queue call passes `slot_size, capacity, overwrite, zerocopy` by position. The names of the `QueueCall` variants suggest that the queue's own constructor takes them in that order, while the dispatcher's keywords list capacity first. Swapping two bools there would compile and go unnoticed. A `QueueSettings` struct with designated fields removes that risk. SyncDispatcher and Flumet can use a shared `queue_settings(a)` helper, but AsyncDispatcher should not. Its keyword order is capacity, slot_size, overwrite, zerocopy, while the others take zerocopy before overwrite. `size_or` and `flag_or` can raise, so the conversion order decides which bad argument gets reported. I keep capacity, slot_size and overwrite as locals in keyword order, convert zerocopy inline as the last field, and set `block_on_full` to false. AsyncDispatcher has no such keyword, and the four-keyword call never passes it. A short comment should say why the shared helper is not used.

The slot array has the same problem. tp_new, dealloc, traverse and clear are pure boilerplate that comes from `OwnedFields` in every type. A `frame::slot_table` that merges the type-specific entries (doc, init, finalize, methods) with `OwnedFields::slots<&vtable, prepare, true, release_native>()` removes that copying. It keeps the template arguments the current dealloc and tp_new use, and it supplies the terminator. Because the table is no longer a plain array, the spec has to take `slots.data()`.

Nothing else in this file should change. The docstring text, the init format string and keyword list, the finalize hook and the flags all stay the same. The other dispatcher, Flumet and AsyncQueue move to the same helpers so the shared code actually gets shared.

Tests should check that an AsyncDispatcher built with defaults and with every keyword still works end to end. The check that best protects against swapped arguments is the queue's resulting slot size, capacity and overwrite/zerocopy behaviour for non-default values. Passing invalid values for both capacity and zerocopy should report the capacity error first. I would also test that `__doc__` is unchanged, that objects caught in reference cycles are still collected, and that repeated create/destroy cycles leave sender tracking balanced.